The program's main entry point and the two benchmark entry points each repeat the same start-up settings: fonts, light look, Qt's Czech texts, and not quitting when the last window closes. The copies have already drifted: the benchmarks skip loading the carried font faces. Every start should get identical settings so the benchmarks measure what users actually run.

Today each main() sets the application font from windows::programFont(), calls windows::useLightLook() and windows::loadQtCzech(), and turns off quit-on-last-window-closed. Only the program's own main also calls fonts::loadCarriedFaces() first. So the benchmarks render with whatever face the font call falls back to, not the carried one. That is the drift, and it is what makes a single shared routine worth having. I put it in the windows layout file next to programFont(), declared beside showModal in the header. That file already includes the Fonts header, so it needs only Look.h and QtCzech.h. The loadCarriedFaces call must stay before setFont, because the font lookup probably depends on the faces being registered.

The callers then drop their Look and QtCzech includes and call the one routine after the QApplication is constructed. It still needs the application object to exist. In the real main, the new early-end download cleanup goes just before it, and the one benchmark with phase markers keeps them before it. A test should check that after preparation the application font equals programFont() and quitOnLastWindowClosed is false.